Each of the four alpha checks (scalar leaf, scalar branch, vector leaf, vector branch) repeats the same opening rules with its own copy. Those rules are the description check, the requirement of at least two distinct inputs, and the requirement of at least one task. The copies can drift apart in order or behaviour. These opening rules should live in one place so every alpha check applies them the same way and in the same order.

Today `check_alpha_leaf_scalar_function` first runs `fc::check_description` on the leaf's description. It then computes `inner_permutations` over `expression::InputSchema{leaf->input_schema}` and returns `too_few_inputs(n)` when n is below 2. Finally it returns "AS03: Functions must have at least one task" if `tasks` is empty. The three other alpha checks run the same sequence. They differ only in how the schema is built and in the error code: vector checks transpile a `VectorFunctionInputSchema`, and the no-tasks messages are AS03, AB03, AV03 and AW02.

I'll fold the sequence into one helper in the opening module. It takes the description, an already built `InputSchema`, a has-tasks flag and the caller's no-tasks message. Callers keep building their own schema and keep their codes, so the error texts stay the same. The order stays the same too: description first, then the input count, then tasks. The header comment needs updating to mention the size rule. Tests should confirm that each check still returns QD01/QD02, then QI01, then its own tasks code, with the same precedence when several rules fail at once.